When a large text log (zLog Windows, zLog DOS or Cabrillo) is opened or merged, the reader first gathers every QSO into its own list and only then hands the list to the document. For a while the whole log is held in memory twice. Each QSO should go into the log as soon as it is read.

Right now readCabrilloLog fills a TextLogContents. That struct holds a std::vector<CQso> plus the optional station callsign and contest name. CHantoDoc::addTextLog then takes the finished struct and copies or moves each QSO into its own list, so both lists are in memory at the same time. I am splitting the header fields into their own struct, TextLogHeader, and having the reader take a QsoSink callback that it calls with each parsed QSO as it goes. The reader returns only the header.

A callback is better than returning an iterator or a lazy range. The reader's loop stays a plain loop over TextLines, and the caller can still apply merge or open handling one QSO at a time. The Win and DOS readers change the same way; they return an empty header. In the document, addTextLog becomes a function that runs a reader. It should still apply the header only in open mode, after the reader has finished. A test should check that QSOs reach the sink in file order, and that the last CALLSIGN: and CONTEST: lines win.